The sermon screen keeps its list position and row count in the program-wide selection state instead of owning them, so other code can read or reset them behind its back. After a save, the form patches the grid row's reference, preacher and big-idea texts itself, duplicating what the record layer already knows. It also decides which rows name a sermon by comparing cell text against "ID#" or blanks. The screen should own its list state, and the grid should follow whatever the sermon records announce, so one path keeps the list correct after saves, additions and deletions.

Today the constructor calls keepListIn(ui.grdSermons) and clsSermon::registerListKeeper(this), and the destructor and screenClosing unregister. Alongside that, the form tracks its chosen row in ProgramSelection().glngListRow and the row count in glngListRows. FormShow sets the row to 1, FormSave points the grid at the stored row, cmdNew_Click computes the blank row as the count plus one, and screenClosing zeroes the count. These are globals, so anything else touching glngListRows can move the sermon screen's idea of its own list. The Series and Date/Location screens have the same shape with their own globals and registerListKeeper calls, so I am reworking them in the same pass.

FormSave is the clearest symptom. After ChangedUnderneath::replace reports Saved, it checks that the current grid row still shows m_sermon's key and rewrites columns 1 to 3 with the reference, lookUpLastName of the preacher and BigIdeaOrTitle. Its own comment admits the row may show another sermon or none after a refill. That logic belongs with whoever learns that a sermon changed, not with one save path. The record class already knows about every replace, add and delete, so I want clsSermon to announce those events and the screen to listen and update the matching row by key. The registration becomes clsSermon::listen(this) and clsSermon::stopListening(this). Both the destructor and screenClosing keep calling stopListening, as they do now for unregister, so a closed screen never receives an announcement. FormSave then only sets the row and leaves the texts alone. For a new sermon, the grid row is placed in front of the blank row by the screen's inserted() handling, and FormSave still selects m_listRow.

The row index and count become members, m_listRow and m_listRows, rather than global fields. I considered keeping the globals and only replacing the text patching. But then a sermon screen and any other user of glngListRows would still share one counter, and the listener would have to trust state it does not own. Series gets m_listRows in place of glngSeriesRows for the same reason.

Key handling moves onto the grid. Instead of string tests against "ID#" and blank cells, I use ui.grdSermons->key(row) with DataGrid::NoKey for the heading row, the blank row and a deleted sermon's row, and rowOfKey to find a sermon. The Date/Location and Series screens lose their isKeyCell and namesNoSeries helpers accordingly. Because of that, openForSelectedRow and the Topics, Illustrations and Track click handlers go to the list-side file next to grdSermons_RowChosen, and the SermonRelatedScreens include moves with them. ProgramSelection still holds glngCurrentSermonID, which related screens probably depend on. lookUpLastName no longer needs GetPreacher or the glngLookupPreacherID and gstrLastName globals, since m_preacherNames answers directly.

Edge cases I need to watch: a save whose sermon is no longer listed must not overwrite some other row; choosing a deleted sermon's row must clear the form; cmdNew_Click must still land on the blank row after the last sermon; and screenClosing still takes a SelectionState reference that I should check is still used.

Tests should pin down that after a save, the row holding that sermon's key shows the new reference, preacher last name and big idea or title, even if it is not the chosen row. A new sermon's row should appear before the blank row and be chosen. A deleted row's key should read as NoKey, and choosing it should clear the form. Closing the screen should stop further announcements from reaching it.